The font size check accepts any number above zero, but the stamping tool only handles sizes from 0.01 to 100000 points. An out-of-range size passes the check and then fails on every file. The check should reject such sizes up front. Its message should state the real range the same way in the stamping checks, the preview window and the command line.

Right now isUsableFontSize trims the text, swaps a comma for a dot, parses it with the C locale and accepts anything finite and greater than 0. So a value like 0.001 or 1e9 gets through, and every file then fails in the tool. The wording is also copied in three places: settingsPassChecks in StampJob, PreviewWindow::updateNow and unusableOptions for the command line. Each builds its own "is not a number greater than 0" string, and only settingsPassChecks handles the empty case with "Please enter a font size."

I'll bound the size to 0.01 through 100000 inclusive. I'll also move the message into one shared helper that returns the empty-text prompt or the range message with the trimmed text. The command line appends " (--size)", which moves its message from lowercase to the capitalised form. Tightening the check alone would leave three wordings to drift apart. Tests need updating to the new text: "big" and "0" in the run-check rows and in the start-stamping focus test. Rows at exactly 0.01 and 100000 should be accepted, and rows just outside should be rejected.